When a link's target contains double quotes or backslashes, writing the pane as RTF and reading it back must keep that target whole, character for character. Such URLs are real, and a round trip that drops or changes the target silently breaks the link.

The test WrittenRTFReadsBack already writes a document with RP_DocumentRTF and loads it again with LoadRTFFromStream, then compares format details such as SpaceBefore. What it does not cover is a link tag whose target uses characters that are special in the written form. In RTF a backslash is special, and a link target is probably written inside quotes in a field instruction. So a quote or backslash could end or break the target unless the writer escapes it and the reader undoes the escaping. I want both in one target, a backslash and an embedded quoted value after a query mark and a fragment, so one case exercises both.

I add the case in the same test. I clear Copy and build a TRichPaneRPData with a single link tag through AddNLTag. I assert that loading succeeds, then expect the Tag of Back's first item, not Copy's, to equal the original string exactly. I also extend the fuzzer: after selecting everything, it writes the selection as RTF and requires that it load back into a fresh pane without error. Whether the writer and reader already escape correctly still needs a look.